Some documents from outside the program still hold the stationery windows far too long or take too much memory. A paragraph or cell that is one very long word makes the editor's line breaking crawl. A 64 MB document or a picture decoded to 256 MB is far more than an invitation needs. The limits should come down so that any accepted document shows, prints and merges within a second and about 200 MB. Anything past a limit, including one over-long paragraph, should be refused with a clear sentence. Whatever the program saves at the limits must open again.

Today `Limits` allows a 64 MB document, 32 MB for one picture's data and 256 MB for one decoded picture. It bounds paragraphs, characters across body, header and footer, and table shapes, but nothing caps a single paragraph. `Counts` tracks totals, the widest row, the longest table and the largest table, and nothing else. So 200000 characters in one unbroken word pass every check. The line breaker then breaks that word by letter, in time that grows with the square of its length. That is the case that still hangs a window.

I want a per-paragraph bound, `paragraphCharacters`, set to 5000, with its own `Limit::ParagraphCharacters` sentence: "The document has a paragraph of more than N characters, more than a stationery document may have." Plain text gets the same check with "The text has…". I prefer a cap on the paragraph to a cap on the longest word. The paragraph is what the reader already delimits. The test runs paragraphs of spaced words and of a single word against the same limit, so both shapes are covered. I also lower `documentBytes` to 16 MB, `pictureBytes` to 7 MB and `pictureMegabytes` to 48. A picture's 7 MB of data, written as hex, then still fits in a document, and 48 MB decoded at four bytes a pixel is a 12-million-pixel photograph.

The paragraph count needs care. A `\line` is not a paragraph end, so a paragraph broken by one still counts as one. Each cell counts on its own, so two full cells are fine. A header's paragraph is a separate paragraph, even when the header group sits in the middle of a body paragraph. The body's letters before and after the header must add up, and the header must not reset the count. `Counts` needs a `longestParagraph` field that `operator+=` combines, and probably `operator-=` too. The test pins each of these as read or refused at exactly `most` and `most + 1`. A refusal must leave the document body empty.

The byte limit has an off-by-one worth pinning. The wrapper `{\rtf1 {\*\skipped ` plus `}}` is 21 bytes. Filling it with (16 << 20) − 21 letters gives exactly 16 MB, which is accepted. One letter more must be refused, and the message rounds the length up: "The document is 17 MB long, more than the 16 MB a stationery document may have." For pixels, a 4096-wide PNG built with `stationerytest::pngBytes` at height − 1, height and height + 1 rows covers the boundary. The last of these must fail with the "measures W by H pixels" sentence, checked before decoding.

The start-of-document judgement changes shape. `AStoredDocumentIsRefusedFromItsStartAsItsWholeWouldBe` currently demands that a refusal from the first megabyte equals the whole's refusal. With the smaller picture limit, a picture's bytes can first go past the limit after that megabyte. I let exactly one such case through, and require that the whole's sentence names a picture "larger than" its limit. `judged` goes to 7, probably because the hostile shapes now include one more document longer than a megabyte. I still need to check that count against `hostileDocuments()`.

Finally, lowering limits risks the program saving something it then refuses. The test helpers will offer `documentsAtTheLimits()`: full paragraphs, full characters, tables at row and cell bounds, and pictures at the pixel and byte bounds. A new test reads each one and writes it. The written copy must stay within `documentBytes` and must read again. The stationery window also gets a test: a stored piece at the longest paragraph is shown, and one a letter longer shows the sentence and an empty preview, with the stored row left untouched.